Today the checker has to expand every input into a full file list before it reads anything, so memory grows with the size of the archive and nothing starts until the walk ends. It cannot take a list of files from another tool such as `find -print0`, or a document piped in on standard input. It hands every file to the reader, including files that are not TIFF at all. A named pipe among the inputs can hang the run. I want inputs streamed as they are found, with list and stdin input supported. Non-TIFF files found while walking a directory should be skipped and only counted, and pipes and devices should be refused.

Right now main hands the inputs to sievecheck::expandInputs, which returns a complete vector of paths plus a vector of directory errors. That vector goes to sievecheck::runDocuments along with one RunOptions struct that mixes the output format, the XMP mode, the job count, the progress flag and the request limit. With a large tree, the whole path list sits in memory before the first document is read. The directory errors are printed up front and force exit status 1 on their own. There is no way to name standard input, and no way to read paths from a file. FileStream::open opens without O_NONBLOCK, so opening a FIFO with no writer can block.

I'll pull the inputs out of a source the runner calls as it goes. That means a path source for the -i arguments and a list source over a FILE*, split on newline or on NUL with -0. A small ChainedSource in main serves the named inputs first and then the listed files, and it tolerates a missing second source. I could have kept expandInputs and simply appended the listed paths to its vector. But that keeps the unbounded list, which is the thing I want gone. The BatchRunner now gives back finished batches, each holding its records, its messages and its totals. Main writes the messages to stderr and the records to the output, adds up the totals, and updates the progress line. Each worker then holds only a few batches, so memory stays flat. Progress and printTotals move into main: progress is redrawn at most every 100 ms, and --stats also reports elapsed time and documents per second. The 64 KiB setvbuf buffer probably isn't worth keeping now that records arrive as whole batches in one fwrite each.

The options split as well. Reader-facing settings (xmpMode, maxRequest, anyFile, textOutput) go under options.driver, and the formatter is built per worker through a factory around sievecheck::makeFormatter. The exit status now rests only on totals.complete == totals.documents. Directory walking errors therefore have to reach the totals as non-complete documents, or a read failure would quietly give 0. That needs a look in the source code.

On the stream side, FileStream::open adds O_NONBLOCK. If pread fails with ESPIPE, or a full first window turns out not to be a regular file, the error is "not a regular file". Open and read failures get "cannot open:" and "cannot read:" prefixes. Standard input is read into memory and served through openMemory. head() exposes the first window, so the header check needs no second read: "II" or "MM" with 42 goes on, a BigTIFF header gets "BigTIFF is not supported", and anything else gets "not a TIFF file". Files found in a directory are only counted as skipped, while a file named on the command line gets a record. The XMP property walker becomes a C-style visitor in place of a returned vector, probably so the formatters can walk properties without building one. The reference test changes to match.

There are edge cases to handle. Standard input can be claimed only once, counting each "-" among the inputs plus a --files-from of "-". A list file that cannot be opened is a usage error, caught before the module is loaded. The output-overwrites-input check still covers the named inputs, and the one-OUTPUT rule now applies to --files-from as well as -i. Skipped files must not change the exit status. Directory links are not followed, but links to files are read.

The tests should cover several things. A directory walk should come out in sorted-path order. A non-TIFF file inside a directory should be skipped and counted, while the same file named directly should get "not a TIFF file". A BigTIFF header should get its own message. A FIFO with no writer should be refused promptly rather than hang. A document piped on stdin should give the same record as the file. A NUL-separated list should be read correctly. A run whose only oddity is skipped files should exit 0.